When a search result is cut off at the configured row limit, the grid shows the first rows and gives no sign that more exist, so users assume they are seeing everything. The grid's footer should carry a visible notice, in Turkish, saying how many rows were listed and asking the user to narrow the search. The notice should appear alongside any summary items, and disappear when the result is complete.

The footer widget today only paints summary items under the columns. It follows header resizes, moves and horizontal scrolling, and DataGrid hides it whenever the item list is empty. So a truncated result with no summaries has nowhere to show anything. I give GridFooter a bold, dark-red QLabel that is hidden by default and spans the footer inside the margin. It has the object name lblSatirSiniri so tests can find it. setNotice sets the text and shows the label only when the text is non-empty. notice() returns an empty string while the label is hidden, so callers can ask whether anything is showing. resizeEvent keeps the label sized to the footer.

DataGrid then has to decide visibility from both the items and the notice, not from the items alone. An empty item list must no longer hide a footer that still carries a notice. A test should check the exact label text with Turkish thousands grouping, that the footer hides for a whole result when there are no items, and that with a count item the notice comes and goes while the footer stays.